The kiosk's choice list, shown when an entry matches several products, shows every price. Prices that are missing, not above zero, or at or above the configured ceiling (`AzamiFiyat`) still appear. The list should hide these the way the other price displays are meant to, so customers never see implausible prices.

Right now KioskChoices::offer formats each row with QLocale::toCurrencyString(row.price()). That price() turns an empty or uncharged Fiyat1 into 0, so the list shows a zero currency amount. It knows nothing about the `AzamiFiyat` ceiling. StockRow::price now takes the ceiling and returns an optional, empty when the price is missing, not above zero, or not below the ceiling. So the list needs the ceiling and must show a "missing" text when there is no price. I could look the ceiling up inside the widget, but passing it through the constructor keeps the widget free of settings. I store it in m_ceiling and give it to price() for every row.

The creator of KioskChoices in the main form has to pass the ceiling. That call site and any other users still need a look. The scale export now takes the ceiling too. A test should check three things. A price at exactly the ceiling shows the missing text. A price just below the ceiling shows a formatted amount. A zero or null Fiyat1 shows the missing text, not a zero amount.